When a cell file is read into the workspace, the "System" list in the cell tab keeps whatever row was chosen before, or shows nothing. It should show the system the file declares, so the tab matches the loaded cell and a later read of the tab does not overwrite the file's system with a stale choice.

Today calcul_apres_lecture configures the fields, displays the cell and then reads the tab, but onglet.systeme_choisi is left untouched. lit_onglet_maille copies code_systeme(onglet.systeme_choisi) into et.systeme whenever that code is non-empty. So a stale row selected before the load can replace the system that the file just set. The list should follow et.systeme before anything reads it back. I'll add a reverse lookup, ligne_du_systeme, that walks the rows of legendes_systemes and returns the first one whose code_systeme equals the given code. It returns -1 for an empty or unknown code, which matches the "none" meaning of systeme_choisi. That makes an empty et.systeme clear the selection instead of keeping the old one.

Doing the lookup through code_systeme keeps one mapping in the code rather than a second table. It is declared in the header with a comment, and the comment on calcul_apres_lecture is updated to say the list now shows the system. Tests should check that each code maps back to its row, that empty or unknown codes give -1, and that after calcul_apres_lecture the selection matches the file's system even if another row was selected before.